The studio's web page (HTML, CSS, JS) is only served from assets compiled into the binary, so every small edit to the page needs a rebuild before it can be seen. Developers want the page to be served directly from the source folder while they work on it.

The route for "/" and plain names ending in .html, .css or .js maps the request to a file name, defaulting to index.html. It then looks that name up with FindWebAsset and serves the embedded bytes with ContentTypeOf(name). That embedded table is the only source, which is why page edits only appear after a rebuild. I am adding an opt-in override: when the KORVAN_STUDIO_WEB_DIR environment variable is set and not empty, the route reads the named file from that directory and serves it with the same content type. When the variable is unset or empty, the embedded path is unchanged.

An environment variable keeps the default behaviour untouched and needs no new command-line plumbing. Joining the name to the directory is acceptable because the route regex only admits lowercase letters, digits, underscores and hyphens plus an extension, so no slashes can appear in the name. A missing file returns the same 404 "no such file" error as the embedded lookup. I read the file in binary mode so its bytes arrive unaltered. A test should set the variable to a temporary directory and confirm that an edited file is served. It should also check that an absent file gives a 404, and that the embedded asset is served when the variable is empty.